After changing Filter or Filtered, or after a detail table follows its master to a new record, the dataset should be on the first record with BOF true, and EOF true when no records match. Controls reacting to the change notification must already see that state, not a stale one. Also, Edit must start from the record as it is in the database now, not an older cached copy.

Today SetFilter and SetFiltered call Reposition(0, true) and only set FBOF afterwards. Reposition fires deDataSetChange from inside, so links handle the notification while BOF is still false. TTable::MasterChanged calls Reposition(0, true) and never sets BOF at all. How Reposition sets FRecIndex and FEOF when the new list is empty needs a look, but I don't want these paths to depend on its clamping. I'll add a protected RestartAtFirst. It reads InternalRecordCount, sets FRecIndex to 0, or -1 when the list is empty, sets FBOF true and FEOF to whether the count is zero, invalidates the buffer, and only then fires deDataSetChange. Setting FBOF after Reposition can't fix the ordering, and adding a BOF flag to Reposition would spread this special case to its other callers. SetFilter, SetFiltered and MasterChanged all switch to it, and the header declares it next to Reposition.

Edit has a related problem. InvalidateBuffer only drops the dataset's own row buffer, so CurrentRecord may still get the engine's cached copy. Calling InternalInvalidate(FRecIndex) first probably makes the engine re-read the row. Tests should check BOF and EOF from inside a link's DataSetChanged after a filter change, on both an empty and a non-empty result. They should also check that a detail table is at BOF after its master scrolls, and that Edit sees a value written to the underlying row by someone else.